The vertex-shape widget's source has drifted from the project's formatting style. Its one-line accessors and setters are packed onto single lines, and several statements run past the column width used elsewhere: the constructor initializer list, the margin call in the polygon builder, and the long polygon point chains. The result is hard to read and diff, and it does not match neighbouring files such as the tooltip and dialog sources, which are getting the same cleanup. The file should follow the shared style, and its behaviour must stay exactly the same.

Right now the file defines the VShapeWidget accessors on single lines, each with the brace body inline. That covers cornerDirect, setCornerDirect, cornerPos, cornerHeight, cornerSpacing, borderColor, autoClose, displayStayTimes, cornerShowPoint and cornerInternalPoint, and the setters to match. The constructor puts its base-class initializer and the construction of `d` with VShapeWidgetPrivate on one long line. In createPolygonWindow, the applyMargins lambda wraps setContentsMargins unevenly: two arguments sit on the first line and one sits on each later line. The CornerRight, CornerTop and CornerBottom cases build their `poly` with chained `<<` expressions that run wider than the rest of the codebase.

This is not a functional problem. It is style drift. The shared formatting rules probably now call for short functions to be expanded rather than kept on one line, and for a narrower line width. This file was never reformatted against them. The tooltip and dialog sources need the same pass, and the dialog's accessors are written in the same one-liner form, so this is clearly a project-wide sweep and not a one-off.

I want the output to be exactly what the project formatter produces, not a hand-tuned layout. I will run the formatter over the file rather than rewrap by eye. That way a later formatting check stays idempotent and does not fight me. The formatter expands every accessor to the brace-on-its-own-line form and puts the `d(new VShapeWidgetPrivate)` initializer on its own continuation line. It also rebreaks setContentsMargins so the four ternaries sit two per line after the open parenthesis, and refills the polygon chains up to the width limit. I will not reorder or regroup anything by hand beyond that.

The only real risk is accidentally changing semantics while lines move around. For the polygons, the order of the `<<` insertions is the vertex order, so every QPoint must stay in the same sequence. That includes where d->internalPoint sits between the neighbouring qMax and qMin points, and the closing QPoint(0, h - 1) or QPoint(0, h - 1 - ch). For setContentsMargins, the left, top, right, bottom order of the CornerLeft, CornerTop, CornerRight and CornerBottom checks must not change, or the margin and the arrow tip end up on the wrong side. The `depth` capture in the lambda and the adjustSize call after it stay as they are. The CornerLeft case and the default branch that sets internalPoint to (-1, -1) are probably already within the width, so they should come through untouched.

Beyond this file, the tooltip header and source need the same rewrap of the create and showMsg signatures, and the dialog source needs its Edge enum and accessors expanded. Some of those files also carry real behaviour fixes, such as the dialog showing title-bar widgets on add and the waiting-frame colours. I will keep this file's part purely cosmetic, so any review of the behavioural pieces is not buried in whitespace noise here.

No new test is needed for pure formatting. What has to hold is that the project builds cleanly and the existing widget and tooltip tests still pass unchanged. Those tests should cover the computed internalPoint and contents margins for each corner direction. If such checks exist, they directly catch a swapped vertex or margin. Running the formatter a second time over the file should produce no further changes.